Collar labels in the Velmora view are slow to draw. Every frame, each label's name is shaped again from scratch and drawn on its own. With many drill holes, that is a lot of repeated work and many separate draws. Unchanged names should not be reshaped every frame, and a frame's labels should go out together in few draws.

Right now DrawCollarLabels loops over mCollarLabels. For each label it projects the position with ProjectToClient and then calls mFontWrapper->DrawString. DrawString runs LayOutText on the face and has the renderer draw that one string immediately. So the cost is a full shaping pass plus a separate draw per label, every frame, even though collar names rarely change. FontWrapper can now shape a string once and keep the result across frames. It can also queue several labels and flush them together. Lumora is being moved to the same scheme.

I'll swap DrawString for QueueString and keep the same size, position, colour and DrawRestoreState flags. After the loop I'll add one FlushQueued. Queued labels must not have other drawing in between, and nothing else draws inside this loop. I'm leaving DrawString in place rather than giving it a cache, so other callers keep their current behaviour. The cache has to forget names that disappear, so DrawScene calls EndFrame once, after all labels and before Present. A test should check two things: a name that stays between frames is shaped only once, and a name that is dropped leaves Shapes() after EndFrame.